The two-line hint text at the bottom-left of the frequency graph now collides with the gain labels, which sit on the gridlines near the plot's foot. The hint should start just to the right of that gain-label column so the two never overlap, at any window size.

Right now the hint area's left edge is a fixed offset from the plot: plot.getX() plus 0.007 of the width. That was fine while the gain labels sat elsewhere. Now the column of gain labels rests on the lines near the plot's bottom, so the hint box lands on top of the lowest label. The hint's height is the larger of 0.022·w and two font heights, and it keeps its bottom edge, so its vertical position can't simply move up to dodge the labels. Instead I'll derive the left edge from the label geometry itself. I'll ask gainLabelArea for the rectangle of the bottom-most gain line, using the same mappingFor(scene) mapping the labels use, and start after its right edge plus the same 0.007·w gap.

The lowest line is gainLines[0], which is -18 dB. I'll name it as a constant next to the table so it stays correct if the table changes. I'm keeping the 0.48·plot width as it is. The hint is shifted right, so I should check that it still fits inside the plot in narrow windows. A test should confirm that the hint rectangle and the floor gain-label rectangle do not intersect across several window sizes.